The `search` command prints its matches only as a table meant for people, which is awkward for scripts. I want `--format csv` and `--format json` alongside the default table. Fields must survive intact in every form: commas, quotes, line breaks, and non-ASCII letters. Those letters are stored in the claims tables as Windows-1252, and every form must print them as valid UTF-8. Columns in the table must line up by character, not by byte. An empty result should still give parseable output, and an unknown format should be refused as a usage error.

As far as I can tell, `search` currently prints its rows as a table. The table has headers such as "Server Claim ID", "Adj Last Name" and "Claim Number", separated by two spaces. That is fine at a terminal, but a script cannot split it reliably. A claim field holding a comma, a quote or a line break would break any naive parse. The claims data comes from Paradox tables in Windows-1252, so anything outside ASCII has to be converted before it reaches standard output. I still need to check whether the current path does that everywhere. I also suspect the table pads by `size()` of the string, which misaligns columns once a UTF-8 letter takes two bytes.

I'll add a `--format` option with `table` as the default, plus `csv` and `json`. CSV follows RFC 4180: quote a field when it holds a comma, quote or line break, and double any inner quotes. JSON is an array of objects keyed in camelCase: serverClaimId, adjLastName, claimNumber, insuredLastName, policyNumber, lossCity, lossState, lossZipcode and dateOfLoss. The CSV header line uses the same keys, so the two machine formats name columns identically. serverClaimId stays a number in JSON and every other field is a string. Emitting real JSON through a proper library, rather than hand-escaping, guarantees valid escaping and makes invalid UTF-8 fail loudly.

For the table, a line break inside a field must not tear the row. I'll replace it with a space, so "Zürich\nNord" prints as "Zürich Nord". Column widths must be measured in code points, not bytes. An unknown format such as `xml` should exit with code 2, the usual usage-error code.

The edge cases follow from that. An empty result gives a CSV with only the header line and a JSON `[]`, so consumers never see empty output. CR LF versus LF in the data matters only for quoting. A field that is entirely quoted must still round-trip.

The test fixture's `Cli` helper runs through `sh -c` with `2>&1`, so diagnostics land in the same buffer. That is wrong for checking parseable output, so I'll add a `CliStdout` variant that execs the tool directly and captures only standard output, the way a script would. In the test I edit claim 2 in Claims.DB to hold awkward values:
- an adjuster name with a comma and quotes;
- a Windows-1252 insured name with ü, Å and ö;
- a policy number with quotes and a comma;
- a city with an embedded newline.

The test then runs `run` to upload the claim.

The test should pin several things down. The CSV parsed by a small RFC 4180 reader equals exactly the header plus one record. The adjuster name appears with doubled quotes. The JSON parses, which proves valid UTF-8, and holds one object with exactly the expected keys and values. The table has exactly two lines. "Müller" starts at the same character column as "Insured Last Name", and "POL \"7\"" at the same column as "Policy Number", counted by a `Column` helper that skips UTF-8 continuation bytes. The empty-range query and the `xml` rejection are covered too. The tests will need nlohmann/json available to the test target, which probably needs a build file change, and the tool itself needs a JSON writer.